Some JPEGs carry two APP1 "Exif" segments: the camera's own, and a second, separate one that holds either a TIFF block of its own or bytes that are not TIFF data at all. When EXIF keywords are set and the file is rewritten, that second segment must come through unchanged. It must not be dropped, merged into the first, or moved, and a leading JFIF header must stay first. Tools such as exiftool read both segments, so losing or altering the second one loses someone's data. The rewrite needs to guarantee this, and a test needs to pin it down.

The reader's rewrite path is `ReadPhotoFile`, then `SetExifKeywords`, then `RewriteJpegExif`. It rebuilds the EXIF segment it parsed. The existing tests cover offsets moving with the new segment and AFCP trailers that don't add up. The file's opening comment already says it is about a second, separate EXIF segment. I still need to look at how the rewrite treats an APP1 "Exif" segment after the first. If it scans for "the" EXIF segment and splices by position, it could replace the wrong one, or treat both as one. It could also drop the second when it rewrites the header area. The wanted behaviour is that only the first segment is rebuilt and every later one is copied byte for byte.

I don't want to trust a reading of the rewrite code alone. So I'll build the case from real files. `MakeTestJpeg` with `CameraOptions()` and `jfifHeader` set gives a file whose first segment is APP0 JFIF, with the camera EXIF after it. A second `MakeTestJpeg` with make "Second" supplies a complete EXIF segment with its own TIFF header. I insert that segment directly after the first one, finding the first with `std::search` over the file bytes, which needs `<algorithm>`. The second case is a hand-built 16-byte APP1 segment: the length field is 14, then "Exif\0\0", then "other" and a zero. That covers a second segment whose contents the parser can't read as TIFF at all.

To compare, I need a small helper that lists the Exif APP1 segments in order. It walks markers from offset 2 and stops at SOS (0xDA), at a byte that isn't 0xFF, or when a declared length runs past the end of the file. That way a bad length can't read out of bounds. It collects whole segments, from the marker to the end, and keeps only those whose payload starts with "Exif\0\0". Whole segments let the test use a plain equality check, with no need to re-parse.

The test should pin down four things. After the rewrite there are exactly two Exif segments. The second one equals the inserted bytes exactly. Bytes 2 and 3 are still FF E0, so the JFIF header stays first. And when exiftool is available and the second segment is the TIFF one, the report shows both makes, Canon and Second, plus XPKeywords from the new keywords. That proves the first segment really was rewritten and the second still parses. The exiftool check is skipped for the "other" case, since it has no Make to report. `ReadPhotoFile` and `RewriteJpegExif` are asserted on every pass, with the case name in the message, so a failure points at the right variant.

If the test shows the rewrite mishandling either case, the fix belongs in the segment-splicing code of `RewriteJpegExif`. It should locate the first Exif APP1 segment alone and copy everything else through untouched. The test is written against the outcome, so it holds whichever way that fix is made.